The test checking that a stop says why the lock file could not be taken again, after the edition folder was replaced by a file, is skipped wherever libfaketime is not usable. The message it checks does not depend on a scheduled job having run, so the skip costs coverage for nothing. It should run on every machine, still pinning the one-sentence message exactly once, with the "Not a directory" reason and the "a restart may test it again" ending.

Today the test returns early unless `NeedFaketime()` holds. It writes an `EveryMinute("every")` schedule and spawns at a faked clock of 2026-07-05 09:04:05. It then waits for the job record "arg 1 [every]", and that wait is its only sign that the scheduler is up and holds the lock. Only after that does it remove the edition folder, write a file in its place and stop. The job run and the fake clock are just a roundabout way to learn that the lock is held. I can get the same signal without them: the scheduler writes a start line containing "scheduling for" once it has taken the lock. So I write an empty schedule, spawn with no time argument, assert the pid is positive, and wait until that line appears exactly once in the log.

The expected text stays the same. It starts with "the tested minute could not be recorded", and I need to check that the stop path still emits it when the schedule is empty. If it does not, the new setup does not exercise this path. I also replace the inline path, built from `editionFolder` plus "velmora-scheduler.lock", with the fixture's `LockPath()`. That only holds if `LockPath()` yields the same string, which still needs a look. The reflow of the `why` string in `LockKeeper` is formatting only and leaves its text unchanged. The test keeps asserting a clean exit code of 0 and exactly one occurrence of the full sentence.